The benchmark only measures what the exit's save costs against a plain write floor. Settings are now meant to be saved on the GUI thread each time the user confirms a change, and after every modal window closes, so that cost matters as well. I want the benchmark to also report the cost of a confirmed change: computing the digest that says whether the settings changed, and saving over the file the program itself wrote last. A save that fails, or that sets the file aside, should make the run fail.

Today the program runs the settings writer and the one-write floor a number of times. It checks that the writer's bytes stay the same across runs. Then it prints the medians and ranges of wall and CPU time, their ratio, and the load average. Nothing in it measures the path a confirmed change takes. That path first calls settings_fingerprint to see whether anything differs from what was read or saved last. If something does, it calls save_settings_file with the app's SettingsOrigin, which now tracks the file saved last rather than only what the start found.

I'll add a second loop after the byte check, reusing seconds_of and stats. Before the loop I do one save_settings_file into a fresh SettingsOrigin. That save points the origin at the file it just wrote, so every timed save replaces a file the origin knows. This is the steady state of a run where the user keeps confirming changes. I don't check the notice from that first save. The file at the path was written by the earlier runs, not read at a start, so the save may well set it aside.

Each timed save passes a wxString for the notice and counts as successful only if it returns true and leaves the notice empty. A notice would mean the origin failed to recognise the file it wrote, which is exactly the regression worth catching. In that case I print the notice and exit with 1. The digest and the save share one line, with a median and range for each. CPU time is collected but not printed. The header comment needs a sentence about the new measurement.